The same "count the Unicode scalar values in a UTF-8 string" loop is copied into several places: the memory profile setter, the profile bounding code, a proxy file and a few tests. The copies should become one shared, declared helper so that profile length checks and the tests all count characters the same way.

In this file, set_memory_profile trims the text and then counts its characters with a file-local scalar_count before comparing the result against kProfileLimit. That helper walks the string with next_scalar and bumps a counter per step. The profile bounding code has an identical scalar_count. The proxy code has a count_scalars that does the same thing in a slightly different loop shape. The tests also carry their own copies. If any of these drift apart, the limit check and bound_profile could disagree about what "600 characters" means. I will put one count_scalars next to is_blank and first_scalars in the shared text utilities, and declare it in the header with a note that a malformed byte counts as one.

Then I will delete every local copy and switch the callers over. In this file that is only the length check, and the error message keeps reporting the same length. The name count_scalars matches the proxy's existing function, so that caller should probably need no edit beyond dropping its definition. I still need to check for name clashes with any remaining anonymous-namespace helpers.

The existing tests pin the behaviour through their own copies of the loop. One checks 5 * 100 + 4 scalars after a cut at a line boundary. Another checks kProfileLimit for a profile of three-byte characters. A third checks the stored profile of an overlong answer.